Two of the demo course's event texts can say untrue things. Rule 16's note says nobody has said a word about the team's work, but a learner may praise people in conferences every week without ever giving a reward. Rule 25 offers Hamish Calder as fresh from another Fenwick project even when he worked on this one and was let go. Human Resources' overtime note may also come for a newcomer after one or two heavy weeks, because the averages cover only the weeks logged. Each text should hold on every path, and tests should show it.

The event-text tests pair each rule's note with stated facts, each a check on the Moment the note fires in. Rule 16's fact reads "nobody has said a word about their work", but its check only looks at the last team reward week, measured against `m.week - 6`. A learner who praises in conferences and never rewards makes the words false while the check still passes. The check is right; the wording claims more than it tests. I will rename the fact to what it checks, no reward for the team or anyone in the last six weeks, and add a comment saying that praise in a meeting or conference is not a reward. The note's text itself probably needs the same narrowing in the scenario data, and I still need to look at that.

To reach that path I need a learner who praises in conferences. I will add `praisesSomebodyInAConferenceEveryWeek` to `Learner`. In `ActInWeek` it will add one `WorkerConference` for the first worker on the project, with topic, feedback and duration set to 0, to the latest week's `MeetingHistory` on `WeeklyMeetings::FirstWeekday`. The run should show that rule 16 still fires, with the reward fact checked, so I will assert that the set of rules seen contains 16.

Rule 25 has a fact for "he was not in the project's original plan", but none for "has just finished another Fenwick project". A learner who requests Hamish and later releases him back to the pool makes that claim false. I will state it as a fact that holds only if `m.joined` has no entry for Hamish, and say in the message which week he joined. To drive it, I will add `hamishRequestedAndLetGo`, a pair of weeks. It sets him to Requested in the first week and back to InPool in the second, and expects him to be on the project by then so that the path is real. The case requests him in week 1 and releases him in week 4. Whether the rule's trigger already excludes this case, or needs changing, is a question for the scenario, and the test will tell me.

The overtime test covered only Ingrid, who is on the project from the first day, so every average spanned real weeks. The note should need three logged weeks above 6 hours on the project. A newcomer has fewer logged weeks, so one heavy week can carry an average. I will generalise the cases by who gets the overtime (a named worker, or everybody when the name is empty) and by a staffing fixture. Amara is put on the project before week 3 through `simrun::StaffFixture`, the same mechanism as qm-simrun's --staff. Mirela arrives by autopilot in week 5 with one week logged without overtime. The cases cover Amara's first, second and third heavy weeks, and Mirela's first and third. The note is expected only on the third, in week 5 for Amara and week 7 for Mirela.

The "everybody" cases matter because the rule probably looks at the first worker in pool order. So I assert that Amara really is the first worker on the project from week 3; otherwise those cases prove nothing. I also add Ingrid's {20, 20, 0}: a light third week must not bring the note.

As an independent cross-check, `SomebodyHadThreeHeavyWeeks` walks each worker's `OvertimeHistory` and asks whether someone on the project has at least three entries and the last three are all above 6. Whenever the note appears, I expect this to be true, so a wrong firing is caught even in a case I have not listed. Setting overtime for a named worker who is not on the project is allowed only when the hours are 0, because the newcomers are absent in the early weeks.